Every payload a datalink delivers reaches the comm channel through its own queued call. A burst of link messages therefore wakes the event loop once per message, and service payloads on other channels queue calls that the comm channel only throws away. The comm channel should still be handed its own messages from the event loop, in order, and never inside the link's emission. A burst should cost a single wake-up, and payloads for other channels should cost nothing.

Right now the manager's DataReady is connected to DatalinkCommChannel::dataReady with Qt::QueuedConnection. Every emission for any channel becomes a separate posted call, so a burst of 300 heartbeats means 300 wake-ups. Service payloads on other channels get queued as well, even though the comm channel has no use for them. I still want the hand-off to be deferred, because the comm channel must never run inside the link's emission. What I want to change is the cost of that deferral. The links now carry a PacketRelay that batches received frames into one wake-up and hands long bursts on in slices. I'll reuse it here as m_linkMessages. A direct lambda on DataReady appends only packets whose channel is DatalinkCommChannel::Channel, and the relay's packetReady drives dataReady. Filtering before the relay keeps other channels from waking the loop at all.

The test should check three things. The comm channel sees no heartbeat while the link is still emitting. The heartbeats then arrive in order, with serials SN-0 onward, after one queued wake-up. Payloads on a service channel produce no heartbeats and no wake-ups, and DataReady itself still fires for every payload. Long bursts should be checked to yield to a timer that falls due partway through.